The R interface to the clustering cannot use more than one thread, and it runs the clustering differently from the other hosts. With given centers it calls the core clustering directly. With seeding it goes through a separate restart routine. It also sums the total similarity itself. R users therefore cannot choose a thread count. They also do not benefit from the library's shared run machinery, and their reported totals, passes and winning start may drift from what the Python host reports for the same input. R users should be able to pass a thread count and get results consistent with the other hosts.

Today `vantor_cluster` branches on whether centers were given. With given centers it copies the seeds into `prototypes` and calls `clustions.cluster` directly, using the one-sided or two-sided overload and a `dims` array. A file-local `totalSimilarity` then sums every assigned part's similarity in long double. Without given centers it calls `Vantor::clusterFromStarts` with `passInfo`, `winningStart` and `total` as out-parameters. It then recomputes the kept run's starting seeds with `chooseSeeds` and `restartSeed(randomSeed, winningStart)`. The passes and converged entries are read from `passInfo[1]` and `passInfo[0] == 1`. Nothing in this path accepts a thread count.

The Python binding already builds a `Vantor::ClusteringOptions` with a thread count, and even a memory cap, before clustering. The library's run code now computes its total through a shared `totalSimilarity`, described as the total "as every host reports it". The R glue is the one host that still assembles its own run from lower-level calls and duplicates the total. That is why it has no threading, and why it could disagree with the others.

I could thread a count through `clustions.cluster` and `clusterFromStarts` by hand and keep the local sum. That would still leave R on a path of its own. Instead I want the glue to call the library's entry points, `Vantor::runClustering` for given centers and `Vantor::runSeededClustering` for seeding. Both take `options` and fill a `ClusteringReport`, which carries passes, convergence, total similarity and winning start. That removes `dims`, `passInfo`, the local `winningStart`/`total` and the file-local `totalSimilarity` entirely. The output list keeps its eight names and order. Only the source of entries 4 through 7 changes to `report.*`. The `chooseSeeds` call that recovers the kept run's starting prototypes stays, now keyed on `report.winningStart`.

The new `threads` argument is read with `Rf_asInteger` and not checked here. The R wrapper has to reject NA, zero or negative values before the call, so I need to confirm that it does. For given centers, entry 7 reports `report.winningStart + 1`. I need to check that `runClustering` leaves `winningStart` at 0 so R still sees 1 there. Previously the local variable was initialised to 0. I also need to confirm that `report.converged` means the same as the old `passInfo[0] == 1`. A failed run must still leave `ok` false and return `R_NilValue`. I will leave `options.memoryCap` at its default from R and expose no such knob there.

Outside this file, the `.Call` signature gains an argument before `call`. The routine registration, which probably lists an argument count, and the R wrapper that passes `threads` both need updating. The wrapper's documentation should mention the new argument.

Tests should pin the following. Results are identical for one thread and several: assignments, similarities, prototypes, total, passes and winning start. The total matches what the Python host reports for the same data and seed. Given centers still report start 1 and return the supplied seeds. For seeded runs, the returned seeds still reproduce the kept run when fed back as centers. Both one-sided and two-sided cases should be covered.